The wiring of the main window to its forms, views, amplitude dialog and 3-D view is scattered today. The program's start-up registers them through a private helper. The view and 3-D view units register themselves with the main window. The tests repeat the same calls with their own mix. The start-up and the tests should share one registration place. The view units should no longer need to know the main window, so the dependencies stay one-way and the tests register exactly what the program does.

Right now main() calls a local RegisterWindows in an anonymous namespace. That helper calls RegisterForms::RegisterForms, SideView::RegisterWindows and TDlgBlock::Register, so the program entry includes forms/registerforms.h, sideview.h and gl/block.h. SideView::RegisterWindows includes mainform.h and builds the top and side views and the TDlgAmpPlot maker there. TDlgBlock::Register sets an OnClose3DView callback that calls TMainForm::Close3DView. The view units therefore depend on the main window, and each test copies its own slice of these calls.

I want one program-level registration unit, registerwindows.h, with separate entry points for the forms, the views and the block view, plus one that does them all. That keeps tests able to skip the 3-D view, as they do with With3DView(). The SideView and TDlgBlock registration functions go away. TDlgBlock emits a close signal instead of holding a callback, and the registration code connects it to Close3DView. main() then includes registerwindows.h in place of forms/registerforms.h, sideview.h and gl/block.h and calls the all-in-one entry before CreateDialogs. The header comment should point to that unit and keep the note that a command without a maker tells the user so. The tests should pin that the 3-D view still closes through the main window, and that every menu window still opens once registered through the new unit.